Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: one can hand the descriptor over through `release` and the other cannot. There should be one shared definition that both files use, so fixes and behaviour stay consistent.

Right now this file has a `FileDescriptor` class in its anonymous namespace. It closes the descriptor in its destructor when `fd_ >= 0`, forbids copying, and offers `get` and `release`. `release` uses `std::exchange` to give back the descriptor and set it to -1, so the caller can close it and check the result itself. The HAR import file has a near-identical copy with no `release`. Keeping two copies is why they have drifted apart.

I'll move the class into a shared header under core/process and include it in both files. The shared version needs the superset, `get` plus `release`, because this file relies on `release`. It also has to pull in whatever `::close` and `std::exchange` need. Both files use the same spelling, `FileDescriptor`, so the name must stay unqualified and resolve inside the `varimonde` namespace. The header and the build setup still need checking.

A small test should pin down three things: the destructor closes a descriptor it still owns, `release` returns the descriptor and stops the destructor from closing it, and a negative descriptor is never closed.